When a manifest cannot be replaced by renaming a new file over it, because it has a second hard link or belongs to another user, kolv rewrites it in place. If something stops that rewrite partway (a file-size limit, a full disk, a failed sync, a signal), the manifest could be left half-written. Packaging has a similar gap: a kill at the moment the zip gets its name might leave an incomplete zip under the final name. The manifest should always be byte for byte its old or its new content, with a clear error when the write fails. A package's name should appear only on a complete zip.

This is about the "ways out" end-to-end tests. They already cover a package killed while its zip is written and a rename-based rewrite interrupted by SIGXFSZ. Two paths are not covered. The first is the moment a finished zip is published under its name. The second is the in-place rewrite kolv falls back to when a rename over the manifest would break a hard link or change another user's file. I expect the writer to need work so that it holds up under these tests, but the tests come first and they have to say exactly what a good outcome is.

Timed failures need a way to inject them. I'll use the strace launcher the support code is gaining, `Injecting`, which takes an `inject=` value such as "fsync:signal=KILL". For publishing, I kill the run with SIGKILL at `fsync` and again at `renameat2`. SIGKILL cannot be caught or cleaned up after, so the promise has to be weaker than "nothing is left". The test lists `packages` and allows no name ending in ".zip". A hidden partial file beside it is acceptable. It expects exit code 128 + SIGKILL. If strace cannot trace, the test skips, as the neighbouring tests do.

For the in-place rewrite I loop over two kinds of manifest. One has a hard link, made with `link` to saved.json. The other is owned by 65534, which only root can arrange, so that kind runs only as root. Each kind goes through a table of cases. A `prlimit --fsize=200000` limit should fail with "write: file too large". An `fsync` failing with EIO on its first call should fail with "sync: input/output error". Both expect exit 1. A SIGTERM at `ftruncate` should end with exit 128 + SIGTERM but with the complete new content. The point of that case is that being signalled after the write but before the truncate must not leave a file that is too long. As root, and only where /usr/bin/unshare exists, a full disk case mounts a 1m tmpfs over the extension, fills it with dd, runs kolv, and copies the manifest out so it can be read after the private mount is gone. That case expects "write: no space left on device".

The content is chosen to force each edge. The longer manifest is padded to exactly 75 pages of 4096 bytes. Rewriting it with indentation and one more domain makes it grow past that page boundary, so it needs room it may not get, and it is well above the 200000-byte limit. The shorter manifest ends in 300000 blanks that the rewrite drops, so it must be truncated. For each case I first run kolv undisturbed on a reference copy to get the exact new bytes, and I assert those differ from the input so the comparison means something.

The assertions are strict. When a case has no error reason, the file must equal the new content. Otherwise it must equal the old content, and stderr must be exactly "Error: Trouble writing manifest to <path>: <op> <path><rest of reason>. Try running command again." with a newline at the end. The directory listing must match what it was before, and nothing may be left in kolv's private temporary directory. Traced runs get ASAN_OPTIONS=detect_leaks=0, because the leak check does not work under tracing.

Unlike the package test, a missing strace here is an `ADD_FAILURE`, not a skip. These guarantees matter too much to pass silently. The test also needs `<unistd.h>` for `geteuid`, `access`, `link` and `chown`, and it needs `ReadFile` for the copied manifest.